The layout test for the angular-display tables makes every table's rules form a closed box. It requires the header's verticals to sit 200 twips to the right of the body's, within 10 twips. It also requires each horizontal rule to reach from the table's left vertical to its right one. Those horizontal relations mix the panel's coordinates with the screen's, so the test breaks whenever the horizontal placement changes, even when the rules still look right. The screen already checks that the rules span each table from side to side. The layout test should check only that the rules run straight and meet at the corners vertically.

Today, for one, two and three tables, the test takes the body's left and right verticals (`vLine[2t-1]`, `vLine[2t]`) and the header's verticals (`tvLine[2t-1]`, `tvLine[2t]`). It asserts that `headLeft.x1` is within 10 twips of `left.x1 + 200` and that `headRight.x1` is within 10 of `right.x1 + 200`. It also asserts that `hLine[t]` and the header's top and bottom rules (`thLine[t]`, `thLine[t+3]`) start and end within 10 twips of the matching verticals, and that both header rules are `shown`. Alongside that it checks straightness and the vertical meeting points: the top rule within 20 twips of the verticals' tops, the bottom rule below the top rule and no lower than the verticals' lower ends, and the body's bottom rule at `left.y2`.

The trouble is the horizontal half. The 200-twip offset is probably the panel's position on the screen, so these assertions tie the layout data to one screen arrangement. They restate a horizontal fact that belongs to the screen, and the screen already checks that the rules span each table. Any change to horizontal placement would break this test even though nothing the test owns has changed.

I will drop every x-span assertion, the +200 offset, and the `shown` checks. That leaves the body's right vertical unused, so it goes too. One option is to loosen the tolerance, but that keeps the coordinate-space assumption and only hides it. Moving the horizontal check into this test as well would duplicate the screen's own check. The test keeps only relations that do not depend on where the panel sits. I will rename it `RulesMeetAtTheCornersOfEachTable` and rewrite the comment so it says the spanning is checked on the screen.

What remains should still pin down straightness and the vertical joins. The body's left vertical and the header's left vertical must be vertical, which is new for `headLeft`; the old test checked `headRight`'s x1 against its x2 instead. `top`, `bottom` and `hLine[t]` must be horizontal. The top rule must be within 20 twips of both header verticals' tops, because some of those verticals sit 20 twips lower. The top rule must be strictly above the bottom rule. The bottom rule must be at or above both header verticals' lower ends, and the body's bottom rule must equal `left.y2`. Naming `top` and `bottom` locally should make these read more clearly than indexing `thLine` over and over. The indices keep the old layout: `thLine[t]` for the tops and `thLine[t+3]` for the bottoms, across up to three tables.

I still need to confirm that the screen-level check really covers the horizontal span for one, two and three tables, including hidden rules. Otherwise dropping the `shown` and x assertions here would leave a gap.